The settings rule for the OBD readout timeout is wrapped differently from how the project's formatter lays it out now. The same formatting drift shows up in other files. Bring the code in line with the current formatting style so that running the formatter leaves no differences and reviews stay focused on real changes.

At present the kObdReadoutTimeout rule breaks its arguments in an odd place. The setting name sits alone on the first line, and the default, the 5000 and 300000 bounds and kMs follow on the next. The formatter now packs the name and kDefaults.obdReadoutTimeoutMs onto the first line and puts the bounds and unit on the continuation line. This is purely whitespace. The rule keeps its key "obdReadoutTimeoutMs", its default, its limits of 5000 to 300000 and its unit. The comment above it and kStageTimeout and kOperator stay as they are.

The other files have the same kind of drift, in the long ternaries in CheckRun, EmissionsCheck and the panel code and in the test parameter lists. I am reformatting them in the same pass instead of hand-tuning each one, so the tree matches one formatter run. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean.